Notices that a start gives the administrator, about what its database check changed or left as stored, are lost if the program is killed before showing them. They should be kept in the database until read, and shown at the next start.

Keeping unread notices in the database needs a new schema upgrade step: a table of notices not yet shown, placed after the step that keeps the point a deposit total counts from. Every test that reaches an older release by counting back from CurrentSchemaVersion shifts by one. In AnOlderFileGetsTheIndexesWithItsRows, the test drops the search tables and indexes, then sets user_version to the current version minus 9, the release before the search-index step. With one more step, minus 9 probably lands on the search-index step itself. The upgrade would then skip that step, and the test would see no indexes on the older rows.

I keep the relative form and go to minus 10, updating the comment to say ten steps before the last. An absolute version number would be another option, but the restore check test uses the same relative pattern, so I stay consistent with it. Elsewhere, that restore test's kBeforeSearchIndexes moves to minus 10 and the deposit-point test moves to minus 2. The test still pins that rows written by the older release, without triggers, get the search indexes during the upgrade.